The window helpers include a routine that finds a child control by how close its top-left corner sits to given coordinates. It is probably no longer used. Positional matching is fragile, so the helper and its declaration should go, leaving the lookup interface leaner.

ChildNearest walks ChildWindows(parent, class_name). For each child it maps the child's top-left corner into the parent's client coordinates and skips any child whose x or y distance from (left, top) exceeds the tolerance. The default tolerance in the header is 12 pixels. Among the rest it returns the one with the smallest sum of the two distances, or null if none qualify. Matching by pixel position breaks with DPI, font and layout changes. ChildWithCaption, which matches on exact caption text, is the more reliable lookup. If ChildNearest is unused, it is dead weight that invites fragile new callers.

I'll delete both the definition and the header declaration with its comment, so the prototype and its default argument don't outlive the body. Before that, I still need to search the project for remaining callers. Any that exist should move to ChildWithCaption or another stable identifier. Nothing else in this file changes. ChildWithCaption and ClassOf stay as they are. A test should confirm that the project builds and links cleanly and that no caller depended on the removed lookup.